When a notes instance made by another program is imported, the figures of the coordinating entity's balance sheet and profit and loss summaries are not tied to their own schedules. The dates of that entity's last approved accounts are dropped altogether. Pages and the exported instance then show the company's own year-end and the day before its start, which are wrong for an entity whose accounts close on other dates. The import should keep both dates per summary and use them wherever they appear. A value that is not a valid date should stop the import with a clear message.

Today the import writes each numeric fact with Scrivi and a schedule number. That number is the sum of the fixed-asset schedule, the equity schedule and the cash-flow schedule, and only one of them is ever non-zero. Codes "Sp-Coordinamento" and "Ce-Coordinamento" fall into none of them, so those facts are written with schedule 0. The four DataUltimoBilancioApprovato… facts are not read at all. Heading code and export derive the dates from the year: DateIntestazione takes dFine and dInizio minus one day, and ScriviDateUltimoBilancioApprovato writes p.dFineEsercizio and p.dInizioEsercizio.addDays(-1).

For the figures, I add a small SchedaCoordinamento that maps the two codes, case-insensitively, to 97 and 98 and returns 0 otherwise. I add it to the existing sum. The sum stays correct because the codes are exact matches and cannot overlap with the other three sources.

For the dates I need storage per schedule, a last date and a previous one, plus a lookup that falls back to the year when a date is missing. That lookup is what the heading and export code will call (DateCoordinamentoInUso, with DateIntestazione taking the struct). The element names must match the export exactly. So I make the registry's private DataUltimoBilancio public as ElementoDataUltimoBilancio and build the lookup from it, rather than spelling the four names again. I import them in a separate step, ImportaDateCoordinamento, run after ImportaTutteLeTuple, instead of inside the per-fact loop. That way I can pick the right fact per element and write once per schedule.

A few edge cases matter. An element may appear in more than one context. I keep the first fact whose AnnoFatto is 1 (the current period), and otherwise the last one seen. A summary may carry only one of its two dates, for example a profit and loss with no previous accounts. I store it anyway, with the other date invalid, so the fallback fills that slot. When neither date is present, nothing is written for that schedule. Whether a fresh import also clears a pair stored earlier still needs a look. A value that DataXbrl cannot parse throws ErroreValoreXbrl with MessaggioValoreXbrl, giving the element, the value and the line. I use the throw rather than the Esito flag so the message matches other bad-value errors, and the surrounding import probably already turns it into a refusal that leaves the data folder untouched.

Besides this file, the registry header has to expose ElementoDataUltimoBilancio. A DateCoordinamento header has to provide the struct, ScriviDateCoordinamento and the fallback lookup. DateIntestazione's callers have to pass the looked-up dates. The export has to write stored dates where they exist.

Tests should pin several things. An instance from another program with the coordinating summaries and three of the four dates imports, and stores per schedule the dates given, with the missing previous date left empty. Replacing one date with "31/03/2016" refuses the import, and the message names DataUltimoBilancioApprovatoEsercizioPrecedenteStatoPatrimoniale… with its line and value. Page 98's headings show a stored date and fall back to the year for the missing one, while page 97 with nothing stored shows the year's dates. The generated instance writes stored dates in place of the year's, falling back per date.